When a file whose load lost something is saved over, the warning about the loss goes away as soon as the user says OK, even if that save is then cancelled or fails. The warning should keep coming back until a save over that file actually writes it.

Right now SaveTextFile asks the SaveOverLoss question when the target matches lossyFile, and clears lossyFile the moment the user answers OK. The steps after that can still stop the save. The user may cancel at the size question, or the write may fail with message 103. The file on disk still holds the lossy original, but the next save no longer warns. The cause is simply that lossyFile is cleared too early. I'll keep the question where it is, remember in a local bool whether this save is over the lossy file, and clear lossyFile only after the write has succeeded, just before modified is set to 0.

The header comments on SaveTextFile and lossyFile should say "until a save has written it" instead of "until the user agrees". A test should load a file with a NUL byte in it. It then saves oversize text, says OK to the loss question and cancels the size question, and checks that the file is unchanged. A second save should ask the loss question again and write the file. A third save should no longer ask it.